The all-windows tiling test opens every window before tiling: Variables, Simulator, the five static charts, the simulation chart and Decision Analysis with a result. It skips the User Guide window, so nothing checks that the guide stays inside the screen area when tiled. The test should open the guide too.

Today the test triggers the chart menu items and shows FrmGraphStats. Then it triggers mnuToolsDecision and casts f.window(WindowId::FrmDecision) to FrmDecision to produce a result. Tiling is then checked on a large and a small screen. The User Guide is reachable from the Tools menu but never gets opened here. So a guide window that refuses to shrink, or lands outside the tiled area, would go unnoticed. The same goes for a guide that disturbs the layout of the other windows.

I'll trigger mnuToolsUserGuide right after FrmGraphStats is shown and before the decision window opens. That keeps the decision setup unchanged, and the guide becomes one more window in the tiling set. I'm driving it through the menu action, not by showing a WindowId directly, so the real menu path gets exercised. I still need to check that the existing assertions iterate over all open windows rather than a fixed list. If they do, they cover the guide without extra code. The header comment should list the User Guide too. The FrmDecision header text change is only a reformat.